The digit-run reader has two paths. One reads short runs of digits from a whole 8-byte word, and the other reads byte by byte. The word path adds code and another way to be wrong, and it does not make integer parsing any faster. Integer parsing should use one simple byte-by-byte path. It must keep the same results and the same overflow detection.

Right now read_digit_run checks takes_fast_paths and whether at least 8 bytes are left. When both hold, it loads a word with load_word8 and counts the leading digits. A count of zero returns an empty run. A count below 8 is combined with combine_digits. Runs of 8 or more digits, and anything within 8 bytes of the end, fall through to read_digit_run_plain. That function multiplies by 10 and checks against last_safe before each step, so it already handles every input, including overflow. When the word path was measured on short runs, it saved no time and used more instructions. So the branch adds cost with no gain. The helpers it needs from block_load.h are one more dependency for this header.

I will make the plain reader the only read_digit_run. It keeps the name callers already use and carries a short comment that records the measurement, so nobody brings the word path back without new numbers. The block_load.h include can then go, as long as nothing else in the file uses it. I will not tune the word path, because the measurement showed nothing to gain. The hit-sample field reader in another file also drops its 8-byte fast check, probably for the same reason. Tests should pin down empty runs, runs of 1 to 7 digits, runs of 8 or more, runs that end near the buffer end, and values at and just past 2^64−1, where overflowed must stay clear at 2^64−1 and be set just past it.